When a page's caption or note text is too long for the buffer it is read into, the page ends up showing a cut-off, templated fragment of it. An empty or unreadable text is also pushed through templating. Such pages should keep their text unchanged rather than show a partial one.

Right now TemplatePageText ignores what GetWindowTextA returns. It hands the buffer straight to FormatPageTemplate and writes the result back with SetWindowTextA. The buffer holds TemplateTextSize (200) chars, so at most 199 characters plus the terminator fit. A longer text is silently truncated, and a fragment gets written back over the original. If the read fails or the control has no text, the buffer is also not initialised, so templating could run on garbage. I can't tell a text of exactly 199 characters from a truncated one, because both return 199. So I'll accept only lengths from 1 up to TemplateTextSize - 2, which is 198 characters, and correct the comment to say so.

I could instead query the length first and size a buffer to fit, but the result still has to fit TemplatedSize. Rejecting anything that might be cut keeps the function simple. Initialising the buffer to an empty string covers the failure path. The small-icon message for whole captions sits outside the condition, so it is still sent either way. A test should pin down three cases: a 198-character text is templated, while a 199-character text, a longer one, and an empty one are each left exactly as they were.